Object maintenance decides which objects to keep by reading the character's creature file straight from disk. It misses creatures that a running save has filed but not yet committed, and creatures a failed save left waiting. Their carried objects can then be thrown away while those creatures still hold them. Maintenance should see the creature records as the game itself reads them.

Right now `mark_from_creature_file` builds `CharacterPath/CharacterFile.CRS` itself and reads it one `CreatureStruct` at a time with fread. For each record with a nonzero `kind` it calls `keepcreobjs`. It returns false on a short read or a read error. A missing file counts as fine. The trouble is that the bare read sees only the committed bytes. Records that a running save keeps aside, or that a failed save leaves pending, never reach `keepcreobjs`. I could teach this function about the save's pending records, but that would copy logic the creature-file code already owns. So I'd rather have that module offer a whole-file walk, `cre_file_each`, that swaps in pending records the way `cre_file_record` does, and pass it a capture-free lambda.

The walk must keep the old contract. A missing file means no records. It fails when the file ends inside a record. Pending records replace the matching disk records in order. A test should pin three cases: a creature filed during a running save keeps its pack object, one left by a failed save stays kept, and a quest made mid-save keeps its reward.